Opening a file to read "without blocking, and only if it is a regular file" is written out by hand in two places: the hasher and the file message source. Each has its own open, fstat and S_ISREG check, and each handles a directory a little differently. Separately, the fallback that opens a member for syncfs has its own open logic. Reading should go through one shared common helper, and the member open should reuse the existing regular-file open.

Right now openToHash and FileSource each open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat and keep the descriptor only if it is a regular file. That way a named pipe left in a file's place cannot hold the open up. The two copies have drifted apart: FileSource still turns EISDIR from a later read into "cannot open", and readBlock carries a comment about catching directories at read time. In this file, the private openMember opens with O_NOFOLLOW and O_NONBLOCK, throws osError and never checks the file type. It is used only by openFileSystemOf and syncDirectory.

I'll add openRegularFileToRead next to the other common openers. It follows links, because a target may legitimately be one, which is unlike openRegularFileIfAny's O_NOFOLLOW. It does not throw; on a failed open it returns the empty descriptor, and on a failed fstat or a non-regular file it closes and returns an empty descriptor. That lets the hasher keep its IOError and FileSource keep recording an outcome rather than unwinding. For the member I drop openMember and call openRegularFile(member, O_RDONLY), which probably takes the string through FileAt. I still need to check that it opens without blocking and that it throws for a non-regular entry much as openMember did.

Directories are now rejected at open, so FileSource's EISDIR special case goes away and readBlock's comment changes. Tests should pin down four things: a FIFO in a file's place gives "cannot open" without hanging, a symlink to a regular file is still read, a directory fails as "cannot open", and syncDirectory still works through the member when the directory cannot be listed.